Today the GDI side and the font engine each open and parse the same font file separately. A DC's font keeps its own FreeType face for the life of the process, and the engine's fonts open the file again through their own cache. The file should be opened and parsed once and shared by both. Sharing must not cause the two to disturb each other's sizes. A DC measuring text right after an engine font of another size has rendered a glyph must still get widths at the DC's size, and the engine's next glyph must come out at its own size.

Right now `open_face` in the GDI code keeps a static map from path to `FT_Face` and calls `FT_New_Face` on the shared library itself. The engine has a separate `face_cache()` of `OpenFace` entries. As a result a file that both a DC and an engine font use is opened twice. The comment on `realise_font` also says the face is "left at the font's size", so glyph calls must follow before another realisation. That only holds because nobody else touches that `FT_Face`.

I want the GDI side to take its face from the engine's cache. I'll add `eng::shared_face(path)`, which returns a `shared_ptr<FT_FaceRec_>` aliased onto the `OpenFace` that keeps it alive. Once the face is shared, its active size becomes contended. The engine sets its own size before every glyph it loads, and the DC code would otherwise leave its size wherever `realise_font` put it. So the DC side needs an `FT_Size` of its own, made with `FT_New_Size` and stored beside the face in a small `DcFace` struct. `RealFont` gains `ft_size`, and a `sized_face(font)` helper activates that size and returns the face. Every glyph call, including `add_glyph_outline` and `add_glyph_dots`, goes through `sized_face` instead of `font.ft`.

The alternative would be to re-realise, meaning call `FT_Set_Pixel_Sizes`, before each DC glyph call. That churns the size object and still relies on ordering. A separate `FT_Size` per user is what FreeType offers for exactly this.

There are a few edge cases. The map entries must never be destroyed, because realised fonts hold raw `FT_Size` pointers. I'll allocate the map with `new` and leak it, which also avoids ordering trouble with static destructors at exit. A missing file, a non-scalable face, or a failed `FT_New_Size` is remembered as an entry with a null face, and lookups return null for it, as before. Holding the `shared_ptr` keeps the engine's opening alive, so the engine's open-file limit may now count this face as in use. That probably needs a look against the test that checks the open files are the sixteen used last.

The test should select an 11-pixel Arial font into a memory DC and measure once, which opens the file exactly once according to `face_cache_counts().opened`. It then makes a 40-pixel engine font, and creating it must not add an opening. After rendering a glyph through the engine font, `GetCharWidth32W` on the DC must match a reference FreeType advance at 11 pixels. Then the engine's next glyph bits must match a reference rendering at 40 pixels. Those checks catch a size leak in either direction.